The window button's public interface is loosely typed. Its button behaviour is a plain enum whose names leak into the class scope and convert silently to integers. Its autoresizing setter takes a raw unsigned, so any number gets through. Callers should have to pass named, type-checked values, so that mistakes fail at compile time and not at run time.

Today TBWindowButton declares ButtonType as an unscoped enum. That lets code write MomentaryChange bare and compare it against integers. setAutoresizingMask takes an unsigned and forwards it to TBGeometry::setAutoresizingMask. The geometry header is moving to a scoped Autoresizing enum with a Q_DECLARE_FLAGS AutoresizingMask type and flag operators declared for it. The button's setter should take that flags type directly, which means the button header now has to include the geometry header. I choose the flags type over keeping unsigned with a cast inside, because the whole point is that callers can no longer pass arbitrary bits. A single Autoresizing value still converts implicitly to the flags type.

Making ButtonType an enum class means every use needs the qualifier. That covers the member default, the constructor's setButtonType call, the comparisons in displayedImage and the checkable test in setButtonType. Other callers that use bare names or numbers probably need a look too. Tests should pin down that a control with MinXMargin keeps its right distance when the window widens.